The File menu offers only Save As, which writes the list as a text file. That suits a person reading it, but it is awkward for spreadsheets, scripts and other tools. Users want a File menu command that writes the rows as CSV or JSON, with every column included. They should be able to choose between all rows and only the rows the current filter shows. It should run in the background the way Save does, show its progress, and block Save and Copy while it runs. Other programs can then consume the captured flows directly.

Today the main frame builds a small set of file and edit actions in CreateActions. The File menu holds Save As, a separator and Exit. OnFileSaveAs asks for a path through ChooseSavePath, using the m_askSaveName seam, and hands the path to m_pExport->StartSave. OnExportStarted then disables FileSave, FileSaveAs and EditCopy, and OnExportFinished enables them again. Besides sending flows to a collector, the only way to get rows out for another program is the text save or the clipboard copy. The need is a new command, not a fix: an Export entry that writes CSV or JSON through the same background job machinery.

I'm adding a Command::FileExport action labelled "&Export..." with a status tip. It gets connected to a new OnFileExport slot and placed in the File menu directly after Save As, ahead of the separator. OnFileExport mirrors OnFileSaveAs. It returns early if an export is already running. Otherwise it asks through ChooseExportTarget, passing whether the view's order is currently filtered (m_pView->Model().Order().Filtered()) and a new m_askExport seam. If the user picks a target, it calls StartExport on the exporter and then OnExportStarted. The dialog needs the filtered flag so it can grey out the "only the rows the filter shows" choice when no filter is on.

I'm reusing CListExport rather than adding a separate exporter. That keeps a single running-job guard, a single progress bar and cancel button, and a single place that toggles the commands. Both the enable and disable loops need FileExport added; otherwise Export would stay enabled while a job runs, only to be refused. The comment above OnFileSaveAs should say Save, Export or Copy.

Progress is the subtle part. For Save and Copy, the bar follows the Render phase and then shows "Writing the file", with cancel disabled while writing. An export probably renders as it writes, so in its Write phase m_nRowsDone is the meaningful count. I'll treat writing during a Job::Export as streaming. Streaming counts as rendering for the bar value, and the label stays "Exporting %1 rows: %p%" instead of switching to "Writing the file". Cancel still follows !writing, so it is disabled while an export writes. That matches the existing rule that a file being written is finished rather than left half written. One edge case: when m_nRows is zero, the bar reads 1000 while writing regardless of job.

Elsewhere, the Seams struct needs an m_askExport member, and the dialog code needs ChooseExportTarget and an ExportChoice carrying path, format and filtered-only. The extension should be appended as Save appends ".txt", with a replace confirmation when the appended name is a different file. CListExport needs Job::Export and StartExport; that still needs a look in its own file. The benchmark tool can drive the new seam for csv and json kinds.

Tests should pin down several things. The File menu order must read "Save &As...", "&Export...", "", "E&xit". The seam must receive the filtered flag correctly with and without a filter. With the filter off, export should write every row newest first; with the filtered choice, only the shown rows in shown order. CSV and JSON output should parse, the JSON perhaps through QJsonDocument. Save, Save As, Export and Copy must be disabled while the job runs and enabled again afterwards.